The general still-image coder, which takes any input and is asked last, still reads vector documents itself: it draws PDF pages and SVGs inside its own decode and offers a PDF page helper. Vector documents should instead go to their own PDF and SVG coders, chosen by what the bytes are. This includes SVGs that no SVG coder claims, which should still be drawn by the SVG road. The catch-all coder should then read bitmaps only, so vector drawing has one road.

Today the still-image coder pulls in the SVG coder and the PDF vector source. Its decode probably branches into them when it sniffs a PDF or when its file-local isReadAsSvg says SVG. It also exposes the static createBitmapPDF. That helper takes the data, a page number, a target size and preserveAspectRatio as arguments, and it is a public static of the coder. So a PDF or an unclaimed SVG that falls through to the catch-all is drawn outside the coders meant for it. For an SVG, that skips the filter that takes outside references out.

I will move the routing into the manager rather than patch the coder's branches. That way nothing reaching the catch-all, through the manager, can be a vector document. I make isReadAsSvg a public static that takes data and DecodeOptions and works out the sniff and typeHintFor itself. I add a claimsEveryInput override so the manager can tell the catch-all apart without naming it. I register the PDF coder in defaultCoders.

In the loop, before a coder that claims everything runs, the PDF coder gets first refusal. Then an SVG is drawn with createBitmapSVG, using thumbnailPixelSize and preserveAspectRatio with a default of true, and is tagged SVG when it is not null. I drop createBitmapPDF, and its callers still need a look.

The edge cases are these. A PNG kept under a ".svg" name must read as PNG, because the bytes win over the hint. An SVG whose closing tag is not at its end must still arrive as SVG, and so must a gzip-compressed one. Tests should pin all three down, along with a PDF decoded through the manager.